The wah plugin and the standalone pedal handling each read the expression pedal and the tap-tempo switch from MIDI with their own code. That includes pairing coarse and fine controller parts, telling a tap from a held controller, and filtering by channel. The two can drift apart, so the same pedal setup may behave differently in the plugin and in the program. I want the plugin to read pedal and tap messages exactly as the program does, while keeping its own port settings: 14-bit pairing only when the port asks for it, and channel mode messages never moving the pedal.

Right now the plugin holds a `vlv2::PedalInput` and a `vlv2::MidiChoices`. In `heard` it passes the raw event bytes and size to `pedal_.take`, which returns a `Heard` with a tap flag, a pedal flag, the reading and the largest value seen. The tap goes to `filter_.TapAt`, timed by `framesRun_ + frame` over the sample rate, and the reading goes through `pedal::MapMidiReading` into `TargetDepth`. The native `MidiPedal` does the same work on its own, with its `Coarse` array, its `tapUp_` flag and its own mode-message and channel checks. Any rule fixed in one place has to be found and fixed again in the other.

The shared pieces now live in `pedal/PedalMessages.h`: a `PedalReader` for the pedal's controller, a `TapReader` for the tap, and `MessageChoices` holding the settings both read from. I'll drop the plugin's private reader and hold one of each. `activate` resets both, next to the filter reset. I'm keeping two readers rather than one combined object because the native side needs them apart. It keeps one `PedalReader` per way in but only one `TapReader` for all sources, so a held tap controller taps once whoever sends it. Both sides should use the same split.

The plugin's settings differ from the program's, and that difference has to stay. The native `ChoicesOf` always sets `pairsFinePart` and `modeMessagesCount`. The plugin sets `pairsFinePart` from the `kMidi14Bit` port and leaves mode messages uncounted, so controllers from 120 up never move the wah. I need to confirm that the default of `modeMessagesCount` in `MessageChoices` is false. The tap kind port is now cast to `pedal::MidiKind` instead of `vlv2::TapFrom`. I should check that the port's values line up with that enum's order, which is probably None, Controller, Note as the old `SwitchKind` was.

The readers take a status byte and two data bytes, not a buffer and a size. So `heard` first drops any event shorter than three bytes. LV2 never carries running status across events, so a shorter event can't be a controller or note-on the pedal or tap cares about. Longer events only have their first three bytes read. The tap is checked before the pedal, as before, and the depth is stored only when the reader reports `heard` and `pedalDrives_` is set. The full-range flag still comes from `r.largest > pedal::kLargestMidiEnd`. Once nothing uses the old `vlv2` reader it can go, but that needs a look across the project.

Tests should cover these cases:
- A two-byte event does nothing.
- A held tap controller taps once, then taps again only after going back down.
- A note-on tap on the wrong channel is ignored.
- With the 14-bit port off, a fine part is not paired.
- With it on, a coarse value followed by its fine part gives a 14-bit reading.
- Controller 120 and above never changes the depth.
- After `activate`, an earlier coarse part no longer pairs with a later fine part.
- A tap's time follows the frame offset within the block.